When the game window loses focus during a level, the play screen opens the in-game menu and pauses the level. Closing that menu does not give the level its clock back, so the day stays frozen after the player returns. The opposite case also needs care. If a tutorial hint had paused the level before focus was lost, that pause must survive the menu closing. Getting focus back while the menu is still open must not restart anything. The level should wait until the player closes the menu.

Right now `GGamePlayScene::onWindowActivate` pauses the sound group on focus loss. When the play screen is on top, entered, and has shown its objectives, it also opens the in-game menu and calls `pauseThroughApplication`. That is a one-way trip. When the menu closes, `onSceneChangeFinished` re-enables the level scheduler, but nothing undoes the level's own pause. The day clock therefore never moves again. The existing test only checks that the level and sound group 2 are paused after focus loss, so it never notices.

I want the screen to remember whether it caused the pause. I'll record `wasPaused` before calling `pauseThroughApplication`. I'll set a `focusPaused` flag only if the level was not paused before and is paused after. Closing the menu is the point where play really resumes, so `onSceneChangeFinished` calls a new `resumeFocusPause`. That function clears the flag and, if the level is still paused, sends it a `GEventPauseRequest(false)`. I could instead unconditionally unpause on close, or unpause on focus regain. The first would undo a hint's pause. The second would let the day run under an open menu. On focus regain I will only unpause the sound group, and only when the play screen is on top and entered, because an open menu handles the sounds when it closes. The screen needs an `isFocusPaused` accessor so the test can check that the flag is cleared.

Edge cases. Two focus losses in a row should not lose the flag, so I OR it with its old value. A hint pause should be left alone, and `resumeFocusPause` returns early when the flag isn't set. If the level is somehow no longer paused at close, it skips sending the event.

The test becomes a loop over two cases: running before and paused by a hint before. Each case enters the level and, for the hint case, sends a pause request. It steps a little, remembers `dayTime`, and loses focus. It then checks the pause and the sound group, and waits for the `GInGameMenuScene` on top. It regains focus and checks that the level stays paused with an unchanged `dayTime`. It closes the menu and waits for the play screen to be on top again. After that, the level's paused state should equal the hint case, `isFocusPaused` should be false, and the scheduler should be enabled unless a hint paused the level. After more steps, the day clock advances only in the running case. The hint case ends by resuming the level.